Finding the pressure or temperature of a reaction costs far more than it should. Every trial value in the root search computes dG together with both its P and T derivatives by forward differences, even though a Newton step needs only the slope in the variable being sought, and a plain value check needs no slope at all. Searches should form only what each step actually uses, and should get those slopes from each end-member's own V and S. The reported results must stay exactly as they are today, because the printed linearised reaction thermodynamics, uncertainties and slopes are built from them.

Today `Finder` holds a single `DgAt` that returns a full `ReactionDg` for each (p, t). `calc` reads `dgdt` or `dgdp` from it depending on `ft`. `dgat` calls `calc` and throws the slope away. `derivatives` calls the same function again at the root. `findrxnp` and `findrxnt` wrap `dgofreaction`, which is `calcdgr`, and that forms both derivatives by forward differences (1e-5 kbar and 0.001 K). So every evaluation costs roughly three dG computations. A bisection probe pays for two derivatives it never reads, and a Newton step pays for one it never reads.

I plan to give the search a second kind of dG function that takes a `GemNeed`, which says which derivatives to form. `calc` asks only for the derivative in the sought variable: T for `findt`, P otherwise. `dgat` asks for none. For reactions, the new function goes through `calcdgr_derivs`, which takes V and -S from each end-member's own evaluation. The supporting pieces live elsewhere. `gv_solid_derivs` gives the volume term with its P and T derivatives, including the Tait case. `gorder_derivs` gives the order term's derivatives, using the fact that dG/dQ = 0 at equilibrium or that Q is pinned at a bound. Both can return false: for the 190 layout, for melts, when `tc.b * pth > 1`, and for the Landau Murnaghan form. `calcdgr_derivs` has to fall back to differences in those cases, and I still need to check that it does.

The derivatives reported at a root are a separate matter. The printed output is formed from them, and switching to analytic values would shift every printed slope and uncertainty in the last digits. So `Finder` gets a second member, `slopes`, which is a plain `DgAt` used only by `derivatives`. For the reaction searches, `slopes` stays `dgofreaction`, so the numbers reported at a root are still the `calcdgr` forward differences. The alternative the code suggests, reading the derivatives at the root from the same need-based function, would be simpler but would change the output. I'll document this choice at `findrxnp` and `findrxnt`.

The public `find` with a `DgAt` has to keep working for other callers. It will wrap that function into a need-taking one that ignores the need, and use the original function as `slopes`, so its behaviour stays the same. A new public `find` overload on `DgNeedAt` builds `slopes` from the same function with a default `GemNeed{}`, which probably asks for everything. The reaction searches need the two functions to come from different sources. For them I'll add a file-local `findwith` rather than exposing a third public signature. The lambdas capture `dg` and `ev` by reference. That is fine because they live only for the duration of the call.

One edge case is the search path itself. Analytic slopes differ slightly from differenced ones, so Newton iterates can move and iteration counts can change. Roots are still fixed by dG = 0 and the existing stopping limits, so they should agree within tolerance, but not necessarily bit for bit.

A test should check that `findrxnp` and `findrxnt` give the same roots as before within the search tolerance, across ordinary solids, Tait solids, ordered phases and the 190 and melt fallbacks. It should also check that the reported `dgdp` and `dgdt` at the roots match `calcdgr` exactly. A counting stub on the need-based overload could confirm that `dgat` never asks for a derivative and that each Newton step asks only for the one in the sought variable. Finally, the `DgAt` form of `find` should still give identical results.